Reading money amounts from query results is slow: every amount fetched makes the Firebird driver describe the result's columns with catalogue queries. Amounts must still come back exactly as stored, even though the driver delivers scaled numerics as noisy double text such as "99.99000000000001".

Today `decimal(query, column)` converts the value with `Currency::fromVariant`. It then calls `query.record().field(column).precision()` and, when that scale is below `Currency::kDecimals`, rounds the result to it with `R`. That rounding is what turns the driver's double-formatted text back into the stored amount. But `record()` is rebuilt on every call, and building it costs catalogue queries, so a row with many amounts pays that cost again and again. Caching the scale would still need one description per query. Instead, I can drop the need for the scale entirely. A stored NUMERIC(15,x) never has more than fifteen significant digits. So `fromVariant` can pass short, exponent-free text straight to the exact parser, and reparse anything longer or in exponent form as a double printed with fifteen significant digits, or with `Currency::kDecimals` fixed decimals when that printing would still have an exponent. That gives back the stored value, and `decimal` becomes a plain call to `fromVariant`.

The by-name overload still goes through `record().indexOf`, so it keeps the cost. Callers that read several amounts, like the payables registry lookups, should resolve column positions once per query and then read by position. The header comment should say this. Tests should pin "99.99000000000001", "3e+05", "9999999999999.990234", "-0.07000000000000001", and tiny exponents like "1.5e-05" rounding to zero.